JSON.parse currently accepts texts that the JSON grammar forbids. Trailing and doubled commas, leading zeros, bare signs or decimal points, hex numbers, raw control characters inside strings, unknown escapes, short \u escapes, missing colons or commas, non-string keys, trailing garbage after the value, and misspelled literals all get through. It also takes input of any size, though the parsed tree grows to many times the text. I want invalid texts rejected with "String is not valid JSON." and oversized texts refused up front with a clear size message. Valid texts must keep parsing exactly as before.

Today ParseJsonText rejects only an empty string. Everything else goes straight to json_parse_ex with default settings, and an error is reported only when that returns null. That parser is lenient. Many texts that the public JSON test suite marks invalid come back as trees, so scripts get values from malformed payloads. There is also no bound on length. The tree costs roughly fifty times the text, so a huge input can use up memory before anything fails.

I'd rather not patch the lenient parser or tune its settings. Instead I'll add a separate strict grammar check, IsStrictJson, in its own header, and call it before json_parse_ex. Only text that passes it reaches the tree builder. Before the grammar check comes a plain length test against kJsonMaxInputBytes, which is 4 MiB. That refusal costs nothing and builds no tree. Its message gives the actual length and the limit. The null check after json_parse_ex stays as a backstop.

The edge cases matter on both sides. I need to keep -0, exponents with either case and sign, 0e0 and -0.0E-0, and surrogate-pair \u escapes. Raw multibyte UTF-8 and DEL must stay valid, along with whitespace of \r\n\t around tokens and top-level scalars such as 0 and "top". The limit is inclusive: a text of exactly 4194304 bytes must still round-trip, and one byte more must fail. The tests pin this down with a long list of invalid texts that each expect the exact "String is not valid JSON." error. A list of valid texts must not produce an error. A bracketed-space text exactly at the limit must round-trip to "[]", and with one more space it must report 4194305 bytes against the limit of 4194304.